Each emulated unit needs its own bounded journal of what happened on its line. Today the host gives a session no number, sets no journal size, and leaves no record when a scenario is loaded. The journal size should be configurable for all units, including ones added later, so that runs can be reviewed.

Today UnitHost::addUnit only wraps the unit in a UnitSession and returns it. loadScenario returns whatever ScenarioLoader::load returns and leaves no trace on the session. Now each UnitSession carries a Journal and a recorded state that show the unit's number. So the host has to give the session its number when it is created. I use unitCount() right after the push_back, which makes numbering start at 1, assuming unitCount() counts m_units. The journal's capacity also has to be set at that point, from a host-level m_journalCapacity that defaults to Journal::kDefaultCapacity.

For the capacity setter I store the value and push it into every existing journal. Storing it alone would miss current units, and pushing it alone would miss later ones. In loadScenario I note the load in the journal only after ScenarioLoader::load succeeds, so a failed load leaves nothing behind. Tests should check that a unit added after setJournalCapacity picks up the bound. They should also check that a shrunk journal drops its oldest events while numbering goes on.